The loading overlay puts its white spinner straight on a translucent dimmed ground in the middle of the window. When it shows over an alert, the spinner lands on the alert's title or message and makes them hard to read. The spinner should sit in a dark, rounded box of its own, so it stays readable over anything and never draws onto an alert's text.

Today TQLoadingViewController makes the spinner a direct child of itself. It sets the background to black at 0.45 alpha and, in layoutSubviews, places the 37-point spinner at the centre of its own bounds. Over a page that is fine. Over an alert, the centre of the window is where the alert's texts are, so a white spinner on a half-transparent ground overlaps them. One way out is to move the spinner off-centre, but the alert's height varies, so no fixed spot avoids its text.

Instead I give the spinner its own opaque box: a dark grey view with a 12-point corner radius. The box sits centred in the controller and the spinner is centred inside it. The side length is a constant, kBoxSide, in the header, and a box() accessor lets tests reach it. The box's frame is computed from width() and height(). The spinner's frame depends only on kBoxSide, which assumes the box is never smaller than 37 points. A test should check that the box stays centred after a resize and that the spinner is centred within the box.